When a channel is given on the command line, for example `uart:rx=D0` to `spurwerk decode`, the recording's own channel names are not the only names accepted. If no name matches, a text like "D1" quietly falls back to line 1. That makes the CLI disagree with sigrok-cli and can decode the wrong wire without any warning. On the command line, channel settings should accept only the names the recording actually has. An unknown name should be refused with a message that lists the recording's channels. The window, which offers D00..D15 next to the user's names, should keep working as it does today.

Today `FindLine` first compares the trimmed text against the line names, up to 16 of them. If nothing matches, it accepts "D" or "d" followed by one or two digits and treats that as a line number. `ResolveOne` calls it for every channel setting. On -1 it throws "die Leitung … gibt es nicht (D00 bis D15 oder ein Leitungsname)". That fallback suits the window, where D00..D15 really are offered. For a file opened from the command line it is wrong: a .DIG file names its channels D00..D03, so "D0" matches no name but still resolves to line 0 through the numeric path. A file whose channels have other names would map "D1" to whatever sits at index 1. The user gets a plausible decode of a line they never named.

I considered dropping the numeric fallback entirely, but the window depends on it. I also considered having the CLI pass an empty name list, but that breaks name matching. Instead I add a `LineNaming` enum, `NamesOrNumbers` or `ExactNames`, as a defaulted parameter on `FindLine` and `Resolve`. `Resolve` passes it on to `ResolveOne`. The default is `NamesOrNumbers`, so existing callers, the window probably among them, behave as before without edits. With `ExactNames`, `FindLine` returns -1 right after the name loop and never reaches the digit parsing.

A plain "gibt es nicht" is unhelpful when the user cannot guess the right spelling. So in the `ExactNames` case `ResolveOne` reports "die Aufzeichnung hat keinen Kanal "X" (ihre Kanäle: …)". A small `NamesText` helper builds the comma-separated list from the full `lineNames`. Empty entries would produce gaps in that list. I'll accept that for now, but it is worth checking whether command-line inputs can have unnamed channels at all. An empty or blank setting still returns -1 in both modes.

The decode command has to call `Resolve` with `ExactNames`, and its usage text should now say that channels are named as in the file. The tests should pin two things. "D09" on a four-channel .DIG must report that the recording has no such channel. "D0" must fail with the exact list "D00, D01, D02, D03", which proves there is no numeric fallback. Existing cases using "D00" must keep passing.